The test opener for mould-part sheets and part files is out of step with how the adapter now behaves. Hidden sheets and parts are closed once saved, so a test can no longer find them among the host's open documents. It only has the name of the last file of each kind, which is not enough when one run writes several. The sheet's first view sits so close to the frame's corner that parts drawn left of and above it run outside the frame. Also, the requirements box, which the library places according to the sheet format, does not end up on the sheet just opened. Tests need every file written, in order, and sheets laid out so the drawing and its requirements fit.

Today `LeafStamp` creates an A3 landscape drawing by passing 3 and 1 straight to `drCreateLeaf`. It stamps the title block and puts the first view 20 mm right of and 20 mm below the frame corner at (`FrameLeft`, `FrameTop`). It then remembers the file only as `LastSheet`. `LeafPart` does the same for parts through `LastPart`. Tests read the documents back through `H.Documents()`, and that worked only because every document stayed open.

The adapter is changing. `drCloseLeaf` now closes a hidden sheet once it is written, and `drSave3D` lets go of a hidden part it could not write. After a stamp or a spacer build, the host holds nothing, and a test has to reopen the files by name. The assembled spacer writes its own part plus three more, and other runs may open more than one sheet. A single "last" name per kind then falls short. I will keep one list of sheets and one of parts, each appended in the order opened and only after the open succeeded. A failed `drCreateLeaf` returns before recording, so the list holds only files that really exist. I keep `LastSheet` and `LastPart` because existing tests use them.

The requirements box is placed by the library according to the format, and it probably asks `TLeafSelector` for that format rather than the document. `drCloseLeaf` also calls `drUpdateLeafFormat` on the selector. So the selector has to be told that this sheet is format 3, orientation 1, before the leaf is created. I then pass the selector's values to `drCreateLeaf`, so the two cannot drift apart. Another option is to leave the selector alone and let each test set it. But the sheet opener is the one place that knows which format it opens, so the setting belongs here.

`TLeafSelector` is a process-wide instance, so setting it in a test helper would leak into later tests. The constructor already saves the previous document link and the destructor puts it back. I will do the same for the selector's `Format` and `Orientation`: capture them in the constructor and restore them in the destructor, whether or not any sheet was opened. The stored values use `Integer`, to match the selector's fields.

The view offset moves to 50 mm right and 40 mm below, because the parts draw to the left of and above the first view. The header comment has to say this. The hosted sheet test then expects the view at x 80 and y 252. That comes from the frame corner (20, 292), the new offsets, and the class's own (10, 0). The test should reopen `LastSheet` from disk and check that no document stays open. For the spacer, it should check that the one-piece build leaves one revolved body, and that the assembled one writes three component files plus a holder with four parts. It is also worth pinning that the selector's format is back to its old value after the opener goes away.